The main chart's left axis keeps its elk-density title whatever curves it shows. Switching the right-hand view to fodder and elk site quality, or to mortality, leaves that axis still claiming to show density, which misleads anyone reading the numbers. The axis title should follow the selected view: the density title for the density-and-harvest curves, and no title for the other two views.

Chart 5 is driven by `showCurves`. It switches off curve groups 0–3 and 5–10, switches on the requested ones, and leaves series 4, the batch densities, alone. The left axis title is never touched there, so whatever title the axis had stays in place across all three views. That is only correct for `lgtthetochAvskjutning1Click`, the density view. For `Foderochlgbonitet1Click` (curves 5 and 6) and `Ddlighet1Click` (curves 7–10), a density label is wrong.

I want the title set in the same place the curves are chosen, so the two cannot drift apart. I'll give `showCurves` a left-title argument and have each menu handler pass its own: the density title constant for the density view and an empty string for the other two. I leave those two blank rather than invent a unit label for curves whose units I haven't checked. Since the argument is required, any other caller of `showCurves` elsewhere will stop compiling until it passes a title, which I still need to look for. When `select` returns false, nothing changes, title included, which matches the current behaviour for the curves.

A test should select each view in turn and check `charts[5].left.title`. It should be the density title for the density view and empty for the other two. Switching back to the density view should bring the density title back.